Reading a database connection string reports its failure through an optional return value plus a separate error string that the caller must remember to pass in. Other fallible operations in the project are moving to a single result value that carries either the outcome or a message. This one should follow the same convention, so that callers handle every failure in one consistent way and cannot lose the message.

At present DatabaseTarget::fromConnectionString returns std::optional<DatabaseTarget> and writes a user-facing message into a QString pointer. Inside, a fail lambda has to null-check that pointer before it writes. A caller that passes nullptr gets no explanation at all, and the message travels apart from the value it explains. Elsewhere insertRow, newDocument, ControlArray::load and readCollectionEntryData are switching to Result, so I give this function the same shape: Result<Outcome, DatabaseTarget>, with Result.h included in the header. Failures become Read::failure(message) with the same texts as before, and each supported provider (SQLite, PostgreSQL, ODBC) returns Read::success with the moved target.

The header comment still has to promise that the message holds no part of the connection string, and the secrets handling stays as it is. Every caller of fromConnectionString needs a look so it stops passing an error pointer and reads the result instead. Tests should check that an unreadable string, an unsupported provider and a string naming no database each give a failure with their exact message, and that a valid string for each supported provider gives success with the expected driver.